When a month's incorporation run fails after its transaction may or may not have committed, the repair step cannot tell which case it is in. It therefore cannot decide safely whether the generators should be moved up to the run's keys. It needs a durable record, written atomically with the month's data, saying that the month was actually written. That way a repair after an error or crash restores the database correctly: it advances the generators only when the month's work really committed, and leaves them alone when it was undone.

Today `IncorporaMes` opens a transaction with `Undo::ToStart` and runs the cancellable statement through `AntesDoCommit`. If the result is `Concluida` it commits, and otherwise it calls `DesfazMes`. The caller `IncorporarExecucao` holds a `MarcaTravada` and sets `gravado` from the result before calling `EncerraExecucao`. If something throws between the commit and that bookkeeping, or the process dies there, `Restaura`/`RestauraEEncerra` has only the mark's prior state. It cannot know whether the month's rows are in the database, so it cannot know whether to push generators up.

The fix is to let the mark itself record "month written" inside the same transaction as the data, just before the commit. The record and the month's rows then become durable together or not at all, and a repair that reads the mark sees the truth. I'm passing the `MarcaTravada` into `IncorporaMes` and calling a new `RegistraMesGravado(transacao)` only on the `Concluida` path. The non-concluded path returns early after `DesfazMes`, so no record is written for undone months. I prefer this to writing the flag in a separate transaction after the commit: that would reopen the same gap. Relying on the in-memory `gravado` is also weaker, because it doesn't survive a crash. If `RegistraMesGravado` throws, the existing catch runs `DesfazMesAposErro`, and both the data and the record roll back together.

`Restaura`'s comment should now say that generators go up only when the month committed. The restore logic in `RestauraEEncerra` probably needs to read this record, and I still need to check that. Tests should cover three cases. A concluded run leaves the record committed. A cancelled or undone run leaves no record. A failure injected before the commit leaves neither data nor record, and a following repair does not raise the generators.